Once a DFU download finishes, the device leaves and the code scans for it coming back in application mode. A match by the registry's product ID and serial number is not enough: the product ID read through the device interface itself must decide. If that read gives no product ID, the returning device must be refused even though its serial number matches. Today nothing pins this down, so a regression that trusts the registry could go unnoticed.

The resetting-device tests already cover the returning device being found, and giving up after the detach timeout. What is missing is the case where the scan matches on the registry's product ID but the identity read through the device interface does not confirm it. I set up a DFU device that leaves after download and returns as an app-mode device with product ID 0x1540 and serial "R7G2-000123". At two seconds, before the lookup, I inject a fault with code 0xE00002BC into GetDeviceProduct, so that read yields no product ID. Whether the production path already refuses in this case still needs a look. If it does not, the matching code must change so the interface-read product ID is the deciding check.

The test should pin that writeImage returns false with bStatus 14, that exactly one scan happens, and that the device does not end up connected in APP mode. A bare refusal could also mean the device was never enumerated. So I also check the returning device's log for a standard GET_DESCRIPTOR string request (bmRequestType 0x80, bRequest 0x06, wValue 0x0303), which shows the serial number was read. That isolates the product ID as the reason for the refusal. Checking the log with std::any_of means the file needs <algorithm>.